On the red-packet pages, long text overruns the screen. A long user name, greeting or sender runs past the sides, and a big total amount can push its "元" or "共" off the edge. When nothing fits, a shortened line collapses to just "...". Names and greetings should be shortened between the screen margins. Amounts must never be cut, yet must stay on screen with their labels, and a shortened line should always keep some real character.

Today `fitTextToWidth` returns the longest prefix that fits before "...", and it returns "..." alone when no character fits. That dot-only result tells the reader nothing, so when `kept` is zero I will keep the first character, or both halves if it begins with a surrogate pair, even if that runs slightly past the width. For amounts, cutting is wrong: a truncated number is a false number. So I am adding `shrinkToFit`. It lays the text out on one line with `kFormatNoWrap` and measures its bounds. If that width is over `room`, it scales `emSize` by room/width. Advances and padding both grow with em size, so the measured width scales the same way. The scale never drops below `kShrinkFloor` (0.6), because below that the amount would stop being readable; such a text runs on rather than shrinking further.

`drawAmountText` wraps this for callers that draw into a box. It lowers the layout by the ascent lost to the smaller size, so the baseline stays where the full size puts it. The ranking summary and the curved detail header need the new room calculations. The "元" after a shrunken total should be placed from the total's padding, which is `emSize / 6`, not from a fixed offset. The packet text helpers also get a centred-line helper with a screen margin. Tests should pin down the single-character fallback, including surrogate pairs. They should also check that `shrinkToFit` returns the same font when the text fits, scales in proportion when it doesn't, and stops at the floor.